The updater's helpers for update locking, manifest reading, update-name and version checks, file placement, signatures and their refusal messages live inside the updater program. Other parts of the project that need the same behaviour cannot use them without reaching into the updater. These pieces should move into the shared platform layer, under the platform namespace, next to the existing files and interaction code. The updater should keep behaving exactly as it does now. The point is to have one implementation that other components can reuse, rather than copies that drift apart.

The updater form, TSDIAppForm, currently includes UpdateLock, UpdateManifest, UpdateNames, UpdatePlacement and UpdateSignature from its own updater directory and calls their free functions with no namespace. DownloadFiles takes an UpdateLock on ToolFolder and checks IsSymbolicLink on the updates folder. It then loads the key with LoadUpdateKey. DownloadURLToFile reads the release manifest with ReadReleaseManifest, filters versions through IsPlainVersionText and rejects duplicates with DuplicateVersionKey. It weighs the manifest against LastPlacedRelease with ManifestRefusal, then places the signature and the file with PlaceStaged and records the release. UpdateExecute and FetchListedFile rely on IsPlainUpdateName, ManifestEntry, KeepBackup and PlacementMode, plus the refusal strings rsbadname, rsnotlisted, rslinkrefused and rsnotwritten. FormCreate calls BooleanFromText.

These helpers are general. They don't depend on the form at all, yet they sit in the updater tree, so nothing else in the project can share them. I'm moving the headers to platform/update and wrapping their contents in the platform namespace. That matches how the code already uses platform::interaction(), platform::IniFile, platform::fileExists and platform::isNewerVersion. I could add using-declarations in this file to keep the unqualified call sites. I'd rather qualify each call explicitly, so readers can see these come from the shared layer, the same as the other platform calls.

Some of the refusal strings (rsbadname, rsnotlisted, rslinkrefused, rsnotwritten) are used by the moved placement and name code, so they belong with it. They go into a new platform/update/UpdateStrings.h. The strings specific to the updater's own UI stay in UpdriftStrings.h: rsinvalidboolean, rsupdaterunning, rsfolderislink and rsupdatekeymissing. That is why both includes remain. I still need to check that UpdriftStrings no longer defines the moved ones, otherwise there will be duplicate symbols or ambiguity.

BooleanFromText and IsSymbolicLink also become platform-qualified. I need to confirm which platform header now declares them, probably one of the moved ones or the files header. The constant UpdateSignatureSuffix moves too and becomes platform::UpdateSignatureSuffix. The signature is still placed before the file, and the comment explaining that order stays as it is. VerifiedDownload.h stays in the updater. It may itself reference the moved types, so it needs its includes and qualifications updated as well. The build files need the new source locations, and the old updater headers must go so nothing includes stale copies.

Nothing in the behaviour should change. The placement modes (0644, and PlacementMode for listed files), the order of checks, the early returns and the message texts all stay identical. The edge case to watch is name lookup. If the updater has local identifiers with the same names as the moved ones, a leftover unqualified call could silently bind to the wrong one. Fully qualifying every call in this file avoids that.

Existing tests for manifest parsing, name validation, placement and locking should move along with the code and compile against the platform namespace. They should pin down that ManifestRefusal, IsPlainUpdateName, DuplicateVersionKey and PlaceStaged give the same results as before. A build of the updater, plus a smoke run of the download-and-update flow, would confirm the form still links against the relocated implementations.